The two GUI tests that start the program on the simulated SQL Server and run a backup of the "sales" database each repeat the same twenty-odd lines of setup: start the program, build the name list, query the databases, fill the backup record. They also free the queried database list only on their last lines, so any assertion that fails earlier leaves it unfreed. I want the shared setup written once, the database list released however the test ends, and both tests still stopping at once if the setup fails.

Right now both tests, ABackupRunsOnTheWorkerBesideTheProgressDialogAndAsksForThePassword and TheWindowChangesTheServerWhileABackupRuns, open with the same sequence. They call demoSqlServer and start, build an EriNameList holding one entry named "sales", and query the server into a CLinkedList of SqlDatabaseElement under lockSqlAccess. Then they fill a DBackupRecord with fillBackupRecord(3, guiOptions(), ...), hook the databases, groups and files lists into it, and wrap it in commandInfo{3, &record}. Each test ends with databases.freeAll() before closing the main frame and checking exitInstance.

That cleanup call is the real weakness. A failed ASSERT in gtest returns from the test body, so if any fatal assertion between the query and the end fires, freeAll is never reached and the list's elements stay allocated. The same holds if the query itself fails part way through after filling some elements. The duplication is the other half of the problem: a third test of this kind would copy the block again, and any change to how the record is built has to be made in two places.

I will derive a local fixture class in the anonymous namespace with the same name, ZarnaksqlStart, from guitest::ZarnaksqlStart. Reusing the name keeps both TEST_F lines unchanged, and it replaces the using-declaration that brought the base name in. The lists, the record and the commandInfo become protected members, so the tests go on using databases, record and info exactly as before. Their lifetime now covers the whole test, which the worker and the progress dialog need anyway. The setup becomes a protected method, startWithSales. The name list and the message buffer stay local to it, since only the query uses them.

Why a helper the test calls, and not SetUp? The base fixture probably has other tests that never want a started program, and this setup ends in a running main frame that each test closes on its own. Keeping it explicit also keeps the body readable: the test says what it starts from. The catch is that an ASSERT inside a void helper only returns from the helper, and the test would go on with a half-built record. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure.

Cleanup moves to a TearDown override that calls databases.freeAll() and then the base TearDown, so the base's own teardown still runs last. gtest calls TearDown whether the body passed or failed, so the list is freed on every path. freeAll on a list the query never filled should be harmless, but I still need to check that CLinkedList::freeAll copes with an empty list and that it is never run twice. I will also check whether groups and files ever get elements the worker allocates and would need the same treatment. The two trailing freeAll calls go away. Close, the pump until no top-level window remains, and the exitInstance check stay in the tests, because they are assertions about shutdown, not cleanup.

No behaviour under test changes, so the checks stay as they are. The first test still expects the progress rows to start with "Backed up " and the status dialog to be gone. The second still expects changes above zero and the row name "sales". What I do want to confirm is that a test body which fails partway through still frees the list and leaves the fixture clean for the next test.